The flash-page recipe test counts rows by casting the operation table to a QTableWidget. The window is moving to a model-backed table driven by a list runner, so that cast will break. The test should read the row count from the list model. It should also wait until the run has finished before it compares the logged TX/RX lines.

Today flashPageWithOperationList loads examples/flash-page.list, finds "operationTableWidget" as a QTableWidget and checks that it has 7 rows. It then clicks toolButtonExecuteOnce and at once compares the log lines. The window now keeps its rows in an OperationListModel behind a QTableView and hands execution to a ListRunner. That breaks the widget cast. The run may also no longer be done when the click returns, since rows can wait between steps or in their delays. I'll count rows through MainWindowTestAccess::operations(). I prefer that to casting to QTableView and querying its model, because the access struct is already where tests reach the window's objects.

For the timing, I'll wait until MainWindowTestAccess::runner(...).isRunning() is false, with a 5000 ms QTRY timeout, before comparing the logs. I'm not using a fixed sleep, so the test stays both reliable and fast. The QTableWidget include is then unused and goes. The test should still pin the exact TX/RX sequence, and it now relies on the runner reporting the end of its pass correctly.